The test suites repeat themselves: several tests assert things that other tests already pin down, or that fall outside what the test's name promises. I want each behaviour checked in one clear place, so tests stay focused and failures point at the right cause.

In the SavedArrangement test OptionalKeysAreLeftOutWhenAbsent, the name promises one thing: optional keys are left out when they are absent. It checks that the side display has no focusedIndex, that the second column has no pin or autoTabbed, and that explicit values such as pin "left" and autoTabbed false still encode. It also checks that main's focusedIndex is 1 and that the top-level saved value is 86400.25. Those last two are plain value checks, not about absence. A round-trip or encoding test probably covers them already, but I still need to confirm that before dropping them.

I will remove only those two assertions. I will keep the explicit-false autoTabbed check, because it shows that false is written rather than treated as absent. This fits the trimming in the other suites, such as folding the newline-escaping request check into the command-line tool test. No production code changes.